Trailing comments in the header that declares ControlState and the control interface are padded with extra spaces so they line up in columns. That padding does not match the project's formatting style, so a formatter run or a style check flags these lines. The comments should follow the standard single-space spacing, with no change in meaning, wording or behaviour.

In ControlState, the trailing comments after text, index, maxLength and tab are aligned by hand with runs of spaces, and the continuation comment lines are indented to match. The currentTab() declaration does the same. The project's formatter probably wants exactly one space before a trailing comment. With the manual padding, any reformat of this header produces unrelated noise, and a format check probably fails. The fix is whitespace only: one space before each trailing comment, and the continuation lines re-indented so they still sit under the first comment line. I am not splitting the comments onto their own lines or rewording them. Both would mix meaning changes into what should stay a pure formatting change.

The two-line comments on text and index are the one thing to watch. Their second line still has to start in the same column as the first comment, or the formatter will move it again. No member, default value or signature changes: index stays -1, maxLength 0, tab -1. No new test is needed. Running the formatter over the header afterwards should leave it unchanged, and the build should behave exactly as before.